Every place that creates a TDM data module has to remember to install the patient rules by hand: the program's entry point, several test fixtures and a test hook. Any place that forgets gets a data module that silently lacks patient behaviour. Patient rules should always come with the data module.

Right now the entry point includes entry/PatientRecords.h only so that it can call InstallPatientRules(dm) right after it builds the TDM, before the missing-database check. The tests do the same thing in other ways. ContextTest::startContext calls a virtual prepareContext between building the TDM and calling DataModuleCreate. ClinicDay and two other fixtures override that hook just to install the rules. The Site fixture calls InstallPatientRules(*dm) itself. So a required step sits with every caller, and a new fixture that skips the override gets different behaviour from the real program. I want TDM to install the rules itself, so these calls and the prepareContext hook can go. A default hook implementation would still let a fixture quietly override it away, so I am not keeping the hook.

Order matters. The rules were always installed before DataModuleCreate, so TDM has to set them up at construction or at the start of DataModuleCreate, probably the former. I still need to look for other overrides of prepareContext and other InstallPatientRules callers, and remove the base declaration. A test should pin down that a plain TDM, built and created with no extra call, applies the patient rules, for example when storing the typed PNAME.